The function that builds line-ending shapes for annotations (arrows, squares, diamonds, butts, slashes, circles) assigns its point lists in a form that does not build cleanly everywhere: a compiler can find the assignment ambiguous or object to it. The file should build without complaint on every supported toolchain, and every ending should still draw exactly the same shape.

In `line_ending`, each style branch fills `points` by assigning a bare braced list of `Point` values built with the local `at` helper and, for the arrows, `tip`. Whether a bare braced list on the right of `=` works depends on how overload resolution treats it against the assignment operators available for `points`. The likely trouble is with the two-element lists for `/Butt` and `/Slash`, and perhaps other sizes too, where more than one assignment could match. That is fragile across compilers and standard-library versions. I cannot pin down the exact failing toolchain from this function alone. What I can see is that the form depends on the compiler guessing what I mean.

The least invasive fix is to spell out the type at every assignment and write `std::vector<Point>{...}`, so there is exactly one candidate and no guessing. I prefer that to changing how `points` is declared or restructuring the branches. It touches nothing else in the function: the element order, `closed`, and the `path` from `ellipse` for `/Circle` all stay as they are. I apply it to every branch, not just the ones that might be ambiguous, so the style is consistent. The longer `/Square` and `/Circle` lines wrap to stay within the line length. Since nothing about the shapes changes, I add no new test. The existing rendering or appearance tests for line endings should still pass unchanged, and the real check is that the file compiles cleanly on every toolchain.